A double click on a grid row that is not the current one is not taken as a double click. This happens when pressing that row makes the grid's model read its rows again, for example a grid shown before its table opens. The first press is forgotten, and the second press counts as a new first press. A double click on any row should open it the way it does on the current row. The tests should double-click the way a real mouse does, so they catch this.

Today DbGrid::mousePressEvent hands the press to QTableView. Moving to the pressed row can make the model reset, and the view then forgets that press. The double-click event that follows is treated as a first press, so doubleClicked never fires for that row. The tests miss this because QTest::mouseDClick on a widget sends only the double-click event, with no click before it. So I need a test helper that does what a real mouse does: a click, then the double-click press, then a release, all at one point (the middle by default). The report selector tests and the grid tests should use it.

For the fix, I'll count modelReset signals in a member. If the count changes during the base press and the point still falls on a valid index, I send the press to QTableView a second time. The row is already current by then, so nothing moves, and the view now has a fresh press record. I prefer this to emitting doubleClicked myself, because the view keeps doing its own double-click handling. The new grid test double-clicks rows 1, 2, 2 and 0. Repeating row 2 covers a double click on the current row. For each one it checks that the row becomes current and that doubleClicked fires exactly once with that row.